The main window's ribbon has no place for the windows a user has opened inside it. Once several forms are open in the work area, there is no direct way to see which ones are open or to move between them. A ribbon tab titled "หน้าต่าง" for the open windows is wanted, placed last after the overview, so that moving between many open forms stays easy.

The ribbon test now asserts that `dxRibbon1` has exactly six tabs. They run from `dxRibbon1Tab1` through the overview `dxRibbon1Tab6`, each with a fixed Thai caption. The count and the loop bound are both the literal 6. I am adding a tab for the open windows, and I want its object name to be `windowTab` and its caption to be "หน้าต่าง". I put it after the overview, because the first five tabs follow the behaviour's own order and the overview is already appended after them. The open-windows tab is shell furniture, not part of that behaviour, so it belongs at the end.

With the new tab, the test must expect seven names and seven captions in that order. I also stop hard-coding the count. The assertion should compare `tabCount()` against `names.size()`, and the loop should run to `tabCount()`. Then the next tab only touches the two lists and cannot leave the test checking a stale bound. The test should still pin the exact order, the name and the caption of every tab, and the ribbon height of 127. The code that builds the tab, probably in `buildRibbon` together with the MDI area's subwindow list and a menu or tool button, still needs writing and a check against this order.